When deleting stored tracks fails because another Vandrel command holds the program folder, the command is reported as failed even though nothing was deleted. It should be reported as cancelled, so callers and the user can tell that no tracks were touched.

Right now deleteStoredTracks takes a ProgramFolderLock on the session folder root. If tryLock fails, it returns whatever commandFailed produces. The message is the lock's own error text if it has one, or otherwise a note that another Vandrel command is using the folder and the tracks should be deleted once it has finished. That outcome reads as a real failure, yet the loop over tracks never runs. The busy-folder case is closer to "nothing happened, try again later," which is what OutcomeKind::Cancelled means elsewhere, as in BackupTracks when no file is chosen.

I keep the commandFailed call because it still reports the message through the prompt and fills in the outcome. Then I overwrite kind with Cancelled and add a comment saying nothing was deleted. I'm not writing a separate helper for this. Probably the error text stays on the outcome; I should check whether callers read the error when the kind is Cancelled. A test should hold the folder lock, call deleteStoredTracks, and assert that the kind is Cancelled, the message reached the prompt, the deleting callback never fired, and every track is still present.